Today rntune only loads tune sources and compiled blocks, so to hear or check a Standard MIDI File I first have to run `rntune import` myself. Any command that takes a tune should accept a .mid file directly and play it with the General MIDI bank, the same way import would. This needs to work from an installed rntune and from a build tree. Source compilation should also find the shared instrument library: first in $RAVELNOTE_LIB, then in the share/ravelnote folder installed next to the program. That way `include` of library instruments works without any -I flags.

LoadTune reads the file through LoadFile. It then handles two cases. If the name is not a source name and the bytes do not look like text, it treats the file as a block and reads it with tune::ReadBlock when read_block is set. Otherwise it compiles the text as a source, with CompileOptions whose include_dirs are only the -I directories. A MIDI file is binary and usually has no source extension, so it takes the block path and fails in ReadBlock. Separately, nothing tells the compiler where the installed instrument library lives. A source that includes lib/ files only works if the user passes -I.

I will gather the include search into one helper, SourceOptions. It starts with the -I directories, then appends $RAVELNOTE_LIB when that is set and not empty. Last, it appends PREFIX/share/ravelnote, where PREFIX is found by reading /proc/self/exe and going up two levels (bin, then the prefix). If read_symlink fails, the error_code overload lets me skip that entry quietly instead of throwing. That matters on systems without /proc. LoadTune's source path and the MIDI path will both use this helper, so the search order is the same everywhere.

To spot a MIDI file I check for the "MThd" magic in the first four bytes. I do this before the source/block test, so a MIDI file never reaches ReadBlock as a raw block. The import step gets its own function, ImportMidiFile, because `rntune import` needs the same work. That work is: compile the bank's patch mapping through tunesrc::CompileMidiPatches, with an overrides source laid over it; run tunesrc::ImportMidi with a MidiImportReport; and, when `tell` is set, print the report's figures. Those figures are note count, maximum voices, stolen voices, drum hits on keys the kit does not map, and whether channel 16 was moved because it had no lyrics.

The exit codes follow what build already does. A compile error in the patch mapping returns kExitBroken. A diagnostic marked unreadable returns kExitUsage. A failed import returns kExitBroken with the path prefixed. Success returns -1. I also considered letting ImportMidi find the bank itself. I prefer keeping file lookup in the CLI, because the core import function stays pure over its bytes and the Compiled patches, and tests can feed it a small mapped patch set.

For a build-tree run, the bank may not be installed anywhere. So ImportMidiFile appends RAVELNOTE_SOURCE_TUNES as the last include directory when its lib/ subdirectory exists. That macro has to be defined by the build, which is something I still need to add in the build files. In LoadTune I then write the imported tune with tune::WriteBlock into loaded->bytes, so callers that only want bytes get a proper block. I add the MIDI path and the bank files to loaded->files for anything that watches dependencies. When read_block is set, I also read the block back with ReadBlock so loaded->block is filled exactly as for a compiled source. On this path `tell` is false, so playback stays quiet.

The header needs declarations for ImportMidiFile, IsMidiFile and SourceOptions, with comments that state the search order. The tests should cover several things. LoadTune must accept MThd bytes whether or not the file has a .mid name. A file shorter than four bytes must not be taken for MIDI. A patch mapping with no default program must fail with the broken exit code and the path in the message. An unreadable bank file must give the usage code. SourceOptions must keep -I directories ahead of $RAVELNOTE_LIB, and must ignore an empty variable.